At settings short of every control's maximum, some of the effect's slowest feedback loops keep building up under a steady input for half a minute or more before they level off. Examples are the multi-tap delay just below its feedback limit, the phaser with every stage at its lowest, and the driven engine's echo at one second. Today's settling check only covers every control at its maximum. I want these loops to be steady within ten seconds of a steady input, and I want tests that hold them to that, so a host doesn't hear a slow swell.

The settling test today renders a minute of noise through the effect using `renderAMinuteOfNoise`. The noise is uniform in [-1, 1] on both channels and is fed in 256-frame runs, the way a host would. The function records the peak and energy of the output for each of six ten-second windows. The one suite that uses it, `TarnwickVTwoSettling`, sets every control to its maximum and checks settling at three host rates. It never tries settings below the maximum. That is where a loop whose recurrence sits close to unity can take a very long time to reach its level.

These loops need a steady drive to show the build-up. For the multi-tap delay and the phaser, a small DC offset on top of quiet noise does the job. The engine blocks offsets, so an offset never reaches its echo. For that block the drive has to be loud noise with the gain driven up. So the helper needs to take an amplitude and an offset. I'll add them as default arguments of 1 and 0. That way the rate-parameterised suite keeps calling it unchanged and gets exactly the noise it got before. The header comment should describe the new range.

I don't want a new rate parameter here. What varies between these cases is a handful of named control settings plus the drive. So I'll use a separate value-parameterised suite. Each case carries a name, a list of display-name and plain-value pairs, and the amplitude and offset. The test resolves each name with `indexOf` and applies it through `setControlValue`. The case name doubles as the test name. I'll fix the rate at 48000, since the rate question is already covered elsewhere. The new code needs `<string>` for the name and `<utility>` for `std::pair`.

What the test pins down needs care. Below full scale, a slow loop still legitimately builds up for a while, as its recurrence says. So the first window is the wrong reference. I'll compare the second window, index 1, with the last, index 5. The checks are:
- The peak in the last window may be at most 1.1 times the peak in the second.
- The ratio of the two windows' energies must be within 0.02 of one.
- The second window's peak must be strictly positive, so a block that outputs silence can't pass by default.

For diagnosis, a scoped trace prints the RMS of both windows. Each window is ten seconds on two channels, so the energy is divided by 20 times the rate.

The three cases are:
- The multi-tap delay at feedback 61.5 with a 2000 ms delay.
- The phaser at intensity and wet/dry 99, with depth 0, lower multiplier 1 and spread 0.
- The full engine echo at 1000 ms with feedback -99 and wet level 99, trim 4, fed full-scale noise.

The first two get amplitude 0.1 and offset 0.05. Power is turned on where the block needs it.

The test alone won't make these pass. The loops themselves have to be bounded in the effect's own code so each reaches its steady level within ten seconds. I still need to look at each block's recurrence there to decide how. I also need to make sure the existing every-control-at-maximum suite keeps passing afterwards.